Long chat messages lose their closing tags when they are stored. The CHAT writer keeps only the first 1000 characters of the whole stored text, so a message longer than that is saved without its closing "</Text></Msg>". Phones that later read the row then find no closed text and show an empty message. A long message should still be stored as a complete message element. Only its text should be cut to 1000 characters, so the stored row still reads as a message, and the tests should check this.

Today the CHAT writer stores text.left(1000) of whatever it gets. Messaging::appendChat first cuts to kStoredTextLimit (3000) and then hands the text on. For a "<Msg>...<Text>" body "</Text></Msg>" longer than 1000 characters, the plain left-cut drops the closing tags. A phone reading that row probably can't extract the text and shows nothing. The tests confirm the old behaviour: storedTextIsCut compares text against whole.left(1000). datedExitMessage even notes that the closing tags lie past the 1000 characters every message keeps.

The fix goes in the CHAT writer, which is the one place that cuts. When the text is a message element, meaning it starts with "<Msg>", ends with "</Text></Msg>" and contains "<Text>", only the part inside Text is cut to the limit. The prefix and the closing tags are kept. Anything else still gets the plain left-cut. So does an element whose cut form would not fit the 3000-character column. Cutting in Messaging instead would put markup knowledge in two places. The 3000 pre-cut in appendChat now only risks cutting off the closing tags, so I drop kStoredTextLimit and pass the text whole. I still need to check that nothing else uses that constant.

There are edge cases. An element whose inner text is already 1000 characters or fewer is returned unchanged. No "<Text>" can lie after the closing tags of a text that ends with them, so the length is never negative, but a negative length would still fall back to the plain cut. A long prefix, such as a client name or header, could push the rebuilt element past the column size, and then the plain cut applies.

On the test side, storedTextIsCut should compare the stored text with the message built from body.left(1000) and check that it ends with "</Text></Msg>". oversizedMessage should extract the Text tag and compare it with forty.left(1000). In datedExitMessage, the exit text already stays within 989 characters, so the row should now end with the closing tags. The body between the head and the tail should still be exactly 989 characters.